When a text DXF is read on two threads, the groups handed back claim to be binary-decoded numbers, so consumers can no longer tell what encoding the group came from. The reader should return groups as the tokenizer produces them, with any number parsed ahead still used. The handover should also be testable under heavy thread contention.

Today ThreadedGroups runs the tokenizer on its own thread and parses every number there, marking the group with Group::binaryNumber and storing NaN when the value is no number. That flag is documented as "binary DXF only", so text groups pass through the threaded stream looking like binary ones. Anything that branches on binaryNumber, not only real(), probably misbehaves. I'll add a separate Group::realParsed. It means `number` already holds exactly what real() would give for `value`, with NaN where real() is false. real() checks it before parsing the text itself. Both nextText and nextBinary reset it so no stale flag leaks. Number parsing stays optional, so a group may arrive unparsed and real() just parses `value` as before.

I'll hand groups over in chunks rather than one at a time, to cut synchronisation. The constructor takes a chunk size, defaulting to 4096. Tests pass tiny chunks so the threads meet often. A parsedAhead() count lets a test confirm that the other thread really parsed numbers. A test should check that results match the single-threaded tokenizer, including NaN cases, non-numeric values and the end of the stream.